Resizing the window so the waterfall gets wider or narrower wipes its whole history to black. Each width change loses every line seen so far. The past lines should stay across a resize, rescaled to the new width, so that each carrier still sits at its frequency's column and the rows keep their order.

Today `resizeEvent` returns early only when the width is unchanged. On any other width it allocates a fresh `lines_` image of `kWaterfallLines` rows, fills it with `inferno_map()[0]`, and resets `newest_` to 0. That discards the ring buffer. Each row is one buffer spanning the full spectrum, so a horizontal rescale keeps every row's meaning. The fix is to scale `lines_` to the new width while the row count stays the same and `newest_` is left alone, so the ring order is unchanged. The clear-and-fill path stays only for the first allocation, when `lines_` is null.

I'll use SmoothTransformation so that narrow bright columns survive a shrink instead of being dropped. `scaled` may return a different format, so I convert back to RGB32, since other code probably reads raw pixels. I'll compute `max(1, width())` once and use it for both the comparison and the size. The test feeds two carriers at distinct offsets, then grows and shrinks the view. After each step it checks that the width matches the spectrum widget, that row 0 is bright at the newer carrier's column, that rows 1 and 2 are bright at the older one, and that row 3 is still exactly the fill colour.